Every reset of a PostgreSQL connection now pays the cost of sending the handler's batch of events, even though a reset usually has nothing to report. A reset should send events only when it has some, namely commands queued while their responses were lost. A reset with nothing to report should send nothing. The hot path of the message parser should also stay as cheap as it can be.

Today OnReset builds an internal::FlushAtEnd on entry, so the flush runs at the end of every reset whether or not resetConnection() produced anything. Every other handler call already ends with its events sent. So the only events a reset can make are the reports for commands that were queued after the response stream was lost. I can therefore guard the flush with responseLost, marked [[unlikely]]: that branch flushes around resetConnection(), and the common path just resets. The test should pin down two things. After a request queues two queries while answers are lost, the first reset sends exactly one batch with both events. A second reset then adds no call to the sink.

Separately, in the message loop the slots pointer is a compile-time offset into internal::messageSlots. I expect the compiler to fold it into each indexed access, rebuilding and scaling the key for every message. An empty asm with a "+r" constraint makes the pointer opaque, so it is kept as its own base. I have to drop the const on the pointer itself for that to work.